When the print-ready engine refuses settings, a chart or an output, the reason it gives is a plain English sentence built inside the engine. The command line is fine with that. The Japanese interface, though, ends up showing English text in the middle of otherwise translated dialogs. The engine's refusals should also come in the interface's own language, through the same translation path as every other resource text, while the command line keeps printing the same English. Two small interface messages are also missing: a status for when the progress bar is full but work remains, and a resolution error for charts that accept only one resolution.

Today the engine's checks return std::string. CheckPitchChart builds sentences such as "the chart is not 1 to N dots a side" or "the N bands would be M dots each, under 3 mm". SideLimit splices a limit into a sentence at "%s" and appends "; this output is W x H dots." DpiLimit concatenates the format name, the limit, the field name and the requested dpi. Every one of these is English baked into the engine, so a dialog can only show it as it stands. Nothing gives the translation machinery a handle to look it up, because the text only exists after the numbers are spliced in.

The cause is that wording and values are fused into a single string. To fix it I need each reason to be a fixed template that the engine picks, with the values carried separately, so the caller can choose a language. In this header I am adding a ReasonText pair: a `text` marked with TAVELIN_TR_NOOP under an "EngineReasons" context, so it is collected and translated like any other resource text, and an `english` string the command line prints. Both use %1, %2 and so on as placeholders, since a Japanese sentence often puts the values in a different order than the English one. A printf-style "%s" would force a single order. That is also why SideLimit's one "%s" gives way to numbered slots for the limit, the width and the height.

Another option would be to keep the English strings and translate them at display time by looking the English up as a key. But the English after substitution is not a stable key. Keeping a separate English table next to the translated one, on the other hand, would let the two drift apart. Pairing them in one struct per reason keeps them together, and the namespace `reason` gives each one a name the engine can return. The engine returns a Reason built from a ReasonText plus its argument strings, and `why.empty()` still means "no refusal". The call sites change shape but not logic: PitchChartReason still checks dpi, side, step, decimals, range, pitch, band count, last pitch, band width, pattern length, margin and framed size, in that order. MarginReason replaces CheckMargin in the same spot.

The edge cases are in the argument counts. kPrintTooLarge takes five values, kDpiField five, kOutputCannotHold four, and kBandsTooNarrow two, in the order its comment gives (bands, then dots). Any translation has to use every placeholder its English uses. If one drops a slot, that value quietly disappears. EngineReasons() lists every reason, so a test can go over all of them and check that `text` and `english` name the same set of %n, that neither is empty, and that the numbering has no gaps. A test should also check that the English output for a few refusals, such as a chart side out of range or a TIFF output too large, reads as the command line expects after substitution.

The other pieces that have to change: the source file defining each ReasonText, the engine files converting their string-returning checks, the Reason type with its substitution, and the command line and dialogs picking `english` or the translated `text`. The translation catalogue also needs the new "EngineReasons" entries. Callers that still treat the result as std::string need a look.

Alongside this I am declaring kFinishing, shown under the work's label once the bar is full but work remains. I am also declaring kChartBadSingleDpi, for charts that take a single resolution, since kChartBadDpi also offers the "1440 x 720" form. I am re-aligning the neighbouring chart declarations' comments to match.